Workers can count only the texts the coordinator streams to them. When the training input is a set of parquet files, the coordinator has to read every row itself and push it through the pipes, which is slow and ties up memory in one process. Workers should be able to read their assigned row ranges of parquet files directly, count them just as they count streamed texts, and report the rows seen, the texts kept and their characters. A worker that cannot read parquet, or a file it cannot find, should fail with a clear error.

Today `WorkerLoop::handle` counts streamed texts by running `count_texts` on `req.lines` and merging the result into `loaded_`. A later `Symbols` request turns those counts into the reply that `TextShards::finish` gathers before the alphabet is agreed. There is no request that names parquet rows, so reading them falls to the coordinator. I want a `Rows` request that carries a list of pieces, each a location plus a begin and end row, together with the column, a batch size and a chunk size. The worker counts those rows into the same `loaded_` map, so the `Symbols` step and the alphabet agreement work unchanged.

I don't want the worker core to link against a parquet library. Instead, the process registers a reader callback that takes a piece, the column, the batch size and a `TextCollector`. The worker feeds each piece through the callback. It adds `end - begin` to `line_count`, then takes `kept` and `chars` from the collector. If no reader is registered, the request returns an error rather than crashing. A reader's own error, such as a missing file, comes back as the worker's error text. The chunk size is clamped to between 1 and 1<<20. The coordinator side needs a pool spawner that sends each worker its pieces. It should share the symbol-gathering and idle-worker shutdown with `TextShards::finish`. The protocol gains variant 14, so the decoder's variant bound moves to 15.

Because the reader is injectable, the test can fake it. The test should pin the no-reader error. It should check that each piece reaches the reader with its begin, end, column and batch, in order. With pieces 0–3 and 7–9 admitting "ab a" on odd rows and blanks elsewhere, it expects 5 rows, 2 kept and 8 characters, and it checks the following `Symbols` reply, space symbol included.

A fresh loop with a piece the reader rejects must report that reader's message. The global reader has to be reset at the end so it doesn't leak into other tests.